The config file reader's numeric accessors currently take only a field index. They only convert text to a number and have no idea which setting the field belongs to. As a result, a bad value produces a generic error, and range checks sit apart from the read. Reads should validate against the setting's declared type and bounds, and reading a key should be checked too. The fuzz harness should keep exercising every accessor, including key reads, without spurious failures.

The fuzz bed reads each marked section, then calls every accessor on each field of each row. It calls asLong, asDouble, asFlag and asLongOrDash with just the index, and fails the run if a row is longer than ConfigFileReader::MAX_ROW_LENGTH + 1 or if a double comes back as NaN or infinity. The numeric accessors are about to require a Setting describing the field, with a file, type and min/max bounds, so that range and type errors can be reported per setting. The harness has to supply one. I do not want it to reject values for range reasons, because then it would only test the catalogue's bounds. So I'm building two permissive descriptors, one LONG and one DOUBLE, with bounds of negative and positive infinity. The Setting constructor field order and the SettingType/SettingFile enums come from SettingCatalogue.h, and I still need to confirm that order matches. Anything that still throws is then a real parse rejection.

Key reads are new coverage. Arbitrary fuzz bytes will often not be a valid key, so asKey will legitimately throw cRuntimeError. I catch only that type, so other exception types or crashes still surface. The NaN/infinity check on the double stays as it is. With infinite bounds the reader must not let an overflowing literal through as inf. Fuzzing should pin that down, along with asLongOrDash accepting the same bounds path.